The build tool's sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and a ternary chain and a long call are wrapped inconsistently. The sources should come back into line with the formatter so that later diffs show only real changes.

In this file the include block lists "platform/folders.h" and "setup/text_table.h" ahead of "author_tables.h". That is not alphabetical order. In SetupKeys the `fallback` ternary also has extra padding after the first condition, so its `?` does not line up the way the formatter would align the chain. The other build sources show the same drift. One has "author_tables.h" and "setup/text_table.h" out of place. In RunBuild the PrepareSetupIni call is wrapped at a different point than the column limit would give. Both problems are layout only.

I will rerun the formatter rather than reorder by hand, so the result matches what it will keep producing. Sorting includes could in theory expose a header that depends on being included first. So I will rebuild to confirm nothing breaks. Behaviour must not change: the table SetupKeys produces should be byte-for-byte the same, and any existing test of that output should still pass untouched.